The recording test helpers expose more than their callers need. `Args` and `FakeDevice` are each used only by `Record`, and `WithDevices` sits with recording helpers although it belongs to running the program. I want this header slimmed down to what tests really call, so the shared test API is smaller and clearer.

Today the recording helper header declares `Args`, `WithDevices` and `FakeDevice` next to `OutputFiles` and `Record`. In the implementation, `Args` builds the format, seconds, device, mode and file list, dropping seconds when it is empty. `FakeDevice` wraps keys in a `nalvo_fake` pcm block. Both are used only inside `Record`, so I fold them into it: `Record` builds its argument vector in place and writes the pcm definition inline. `WithDevices` writes devices.conf and joins it onto `NALVO_ALSA_CONF`. It has nothing to do with recording, and the run helper header is a better home for it, next to `RunNalvo`, where it keeps the same signature.

Removing these declarations means any other test file that still calls `Args` or `FakeDevice` breaks. I still need to grep for such calls and inline them. Callers of `WithDevices` need the run header included. The observable behaviour of `Record` must not change: same argument order, options from `run.args` first, the empty-seconds case, and the device definition. The existing recording tests pin that down.